The portrait and landscape builds of the game save their high score and options under the same names in the same folders, so each overwrites the other's. The landscape window's scale also gets applied to the portrait window, and the reverse. Each program should keep its own high score and options. When the landscape game first starts, it should carry over what both programs shared until now, without taking a scale that was fitted to the other window's shape.

Today both programs call SaveFile with the same fixed names, "highscore.txt" and "options.txt". Whichever runs last overwrites the other's score and window choice. The portrait game has always used those names, so I leave its files alone. I give the landscape game its own names by inserting "-landscape" before the extension. I do this in one function in the files header so the settings and options code both use it. A name with no dot should just get the suffix at its end; clamping rfind's npos to the size handles that. I could have given each build a separate folder, but that would split the install and XDG layout, which the two builds now share.

On start-up, a second function picks what to read. It returns the program's own file. The exception is when the own path differs from the shared one, the own file is missing, and the shared file exists; then it returns the shared file and reports, through an optional flag, that it adopted it. For the options, the landscape game keeps mode and smoothing from an adopted file but resets the scale to the default. It also marks the choice as made, so its own file gets written at once. The tests should run both in the data folder and in the working folder. They should check that the landscape game adopts the shared files only on its first start, and that the shared high score file stays exactly as it was.